After the phone drops out mid-clean and comes back, the freed-space total can count the same bytes twice. If a cut-off's list could not be read and a new job is started, a later read of that list shows the new job's items gone as well, and they are credited to the cut-off. Also, a run measured after reconnecting has what a cut-off counts in the meantime taken off its rise, although that space was freed before the phone came back. The total should count each freed byte once, in both cases.

Today a cut-off stays open while any of its lists is unreadable. `listRead(category, false)` puts the category in `m_unreadable`, and `readListsAgain` asks for it again before every job. Nothing marks the moment a job is posted. So a read that is asked after that moment, or that comes back after it, compares the list with the cut-off's items. Anything the new job removed looks freed by the cut-off. That job also reports or measures its own freeing, so those bytes are counted twice. I need to record the moment a job is posted. I'll call it `jobPosting`, to be run after `readListsAgain`. It sets `jobPosted` on the open `CutOff` and keeps two values: the uncounted rise up to that point in `riseBeforeJob` (empty when free space was unknown), and `m_goneRead` as `goneBeforeJob`.

Once a job is posted, only reads asked before it can tell the cut-off anything. `readListsAgain` stops asking. If a StopAll dropped the pending reads, it settles at once, because those reads will never arrive. A failed read after posting settles instead of waiting. `deviceLeft` settles first too, because lists read after the next connection would include the posted job. I'm adding `settleReading` so that all these paths clear `m_reading`, `m_listsToRead` and `m_unreadable` the same way. When settling after a post, the rise can't be read fresh: it would include the job. `riseOf` takes `riseBeforeJob` and subtracts what lists read since the post showed gone, because those bytes were freed before the job and are already inside that rise. It gives no value when the earlier rise was unknown.

The second problem is in `uncountedUpTo`. It takes everything counted on the device since the mark off the rise. That is right for another run's counts, but wrong for a cut-off settled in the same connection after the mark. That space was freed while the phone was away, so it is not in a rise measured from a mark of this connection. I'll keep a count per device of what cut-offs have counted (`m_cutOffCounted`, fed by `countCutOff`). `m_connection` goes up in `deviceConnected`, and both values are stored in the `Mark`. `uncountedUpTo` then leaves out the cut-off counts since the mark only when the mark belongs to the current connection and has a device id. An older mark, such as the cut-off's own mark, keeps the plain subtraction.

To route every cut-off credit through `countCutOff`, the counting has to come out of `countRead`. I'm renaming it `goneIn`, and it only returns the figure after taking off what a measured job counted at its Stop. `countGone` counts its sum once, `listRead` counts through `countCutOff`, and the rise credit in `settleCutOff` does too. One edge case is subtraction underflow in `riseOf`. `riseBeforeJob` already includes the reads since the post, so `goneSince` should not exceed it, but I clamp to 0 anyway, as `uncountedUpTo` does.

The temp-file clean run also changes. When its files were not read, it asks for a reread and bounds what it may free by the space the phone uses, not by an estimate of releasable size. It should still be checked that whoever posts jobs calls `jobPosting` right after `readListsAgain`. The header comments need to describe the new settling rules.

Tests should cover these cases. An unreadable list followed by a posted job, then a read of that list, counts the cut-off only by the rise up to the job, and counts the job's items once. The existing cut-off case should get a row where a measured job counted 100 at its Stop, so the total becomes 1300 minus that. Files that no list names should count only up to their size. A measured run started after reconnecting should keep its full rise when a cut-off settles during it.